The backup round-trip reliability check only ever exercises one small, hard-coded data directory. It cannot show that a realistic data set survives export and reinstall: for example, a large class where every student has a photo-sized picture. The check should run on different data sets. It should also confirm that every picture a student refers to is still present after the install.

Today `backupRoundTripCheck()` takes no arguments, and the data directory it exports is fixed inside the check. The reliability tool's "backup-round-trip" entry can only call it as it is. I want the caller to decide what goes into the directory. So I'm giving the check a fill callback, `RoundTripData`, which receives the `data::AppPaths` of an empty directory. Its default is a small data set: the sample database with five students given pictures. Existing callers keep a cheap run. The tool entry can then fill the demo data with its large class and give every student a picture. I'm using a callback rather than a size parameter because the demo data lives in a separate tools library, which the check shouldn't have to know about. A forward declaration of `AppPaths` keeps the header light.

Pictures have to go in the way the student dialog puts them in: imported through the picture store, with the name set on the student. That way the references are real. `giveStudentsPictures` takes the first `count` students in id order, or all of them when `count` is negative, and returns how many it handled. Each generated image should differ per seed, so that no two pictures share a digest, and be large enough to resemble a real photo. Besides checking for zero row differences, the kept user_version and equal digests, the check should now verify that every picture a student refers to exists after the install.